The wizard has several rough edges. Under a dark desktop theme, some texts become hard or impossible to read: light text on the white header or the yellow TLS banner, and status colours with too little contrast. If PowerShell stops after a successful sign-in, the wizard still looks signed in, and a failed configuration then advises changing choices, which cannot help. An empty domain list gives no explanation. Keyboard navigation through the pages and the method choice is awkward. The window also cannot be maximized. The wizard should be readable, honest and usable from the keyboard on any desktop.

Today the form puts a white Window colour on pnlHeader and a pale yellow one on pnlTlsBanner, but leaves WindowText alone. A dark palette therefore draws near-white text on those fixed light backgrounds. lblStepNo uses Qt::gray, and the other status colours are probably hard-coded the same way, so nothing ensures they contrast with whatever background the desktop supplies. reSummary is a plain QTextEdit, and the form keeps a TSystemColours member, FReportColours, that is "resolved at each build". The report's colours are therefore tied to the live palette, even though a saved report should always be dark text on white. I am moving the report into a dedicated TReportView and dropping FReportColours from the form. That member goes away with this change.

For colours I don't want per-theme tables, because any palette can turn up. Instead I'm adding a free function, ReadableColour: it keeps the wanted hue but moves it until it reaches a contrast of 4.5 against the widget's background. SetTextColour applies it and remembers the wanted colour, treating an invalid colour as "grey text". ReapplyTextColours walks a widget tree and recomputes the colours. The form overrides changeEvent so that a palette change re-runs this. Because setting palettes itself raises change events, I queue the recolouring once behind FRecolourQueued rather than doing it inline. Where a background is fixed, as in the header and the banner, I set WindowText to black explicitly and give the step number a fixed darker grey.

The sign-in problem comes from having only FConnected. When the session dies, the form can't distinguish "never signed in" from "signed in, then PowerShell stopped". I'm adding FSignInEnded with a getter, set when PowerShell stops after a sign-in and cleared by the next successful sign-in. While it is set, Back from the Configure and Done pages goes to the Sign-in page. The fixed strings live as extern constants, kSignInEndedStatus, kSignInAgainAdvice and kNoDomainText, so tests can compare against them exactly. The connect status must show the ended text in bold red. After a failed configuration, the last memo line must be the advice to sign in again, not the usual suggestion to change choices. The same constants explain an empty domain list through a new lblNoDomain, shown only when the list is empty.

For the keyboard I'm adding SetupKeyboard, which sets the tab order to each page's controls in reading order, then Back, Next and Cancel. FirstControl picks where focus starts on each page. For the method radio buttons, only the checked one should be a tab stop, with arrows moving inside the group. UpdateMethodTabStop plus an eventFilter handles that. DefaultSender and UpdateDetailsHint move the "which sender, which domain" logic into one place, so the hint follows the checked method and names FLastDomain.

With the maximize button enabled, the layout must survive growth. A resizeEvent override keeps the header and footer in place, and kDesignSize (720 by 626) gives the size the window opens at and its minimum. I need to check that every caller of reSummary still compiles against TReportView, and that the .ui files carry lblNoDomain and the promoted widget.

Tests should pin the ended-session path on three pages: the Sign-in page, the method page, and during the configure request. In each case, check the status text, bold and red; on the method and configure pages also check the memo advice, and that Back leads to Sign-in and a new sign-in starts a fresh PowerShell process. A separate test should apply both a light and a dark palette, check contrast of at least 4.5 for every label, and confirm that the saved report's RTF colours stay dark on white.